The `--monitor` and `--edid-override` options accept any file that opens. An empty file, or one far larger than any EDID, goes straight into the DDC monitor model or the platform override. The user then sees odd behaviour deep in the boot instead of a clear complaint about the file.

Both options should reject an unreadable, empty or over-long file. The error should name the option and the path and say what is wrong, with the accepted size range. It should come at the point where the option is checked, not later. `--monitor none` must keep meaning "no display".

Today `EdidFile` opens the path with an `ifstream`. If the open fails, it throws `std::invalid_argument` with the option name and the quoted path. Otherwise it returns every byte in the file. There is no lower or upper bound. A zero-byte file becomes an empty EDID for the monitor. A multi-megabyte file is handed to `InstallEdidOverride` or to `DdcMonitorConfig::Edid` unchanged. Neither consumer is the right place to explain to the user that their file is wrong. The unreadable-file message also differs in form from what the other host file options produce.

The core component's DSDT loader and the EEPROM image loader are moving to a shared `ReadFileBytes` and `PathError` from the host file helpers. The VGA component should use the same vocabulary. I'll drop the private `ifstream` code and read through `ReadFileBytes`, which reports an unreadable file as a problem string. On top of that I'll add the length rule: at least one byte and at most a limit that depends on the option. The monitor's limit is `vga::DdcMonitor::MaxEdidBytes`, because that is what the DDC model can serve. The override's limit is a base block plus 255 extension blocks of 128 bytes each, so 256 × 128 bytes. Those numbers get named constants so the message and the check cannot drift apart.

The option table takes a per-option validator. That lets a bad path be reported when options are checked rather than halfway through `Install`. So the check becomes a function that only returns a problem string, `EdidProblem`, and can optionally hand back the bytes. The validators `MonitorPathProblem` and `OverridePathProblem` call it without asking for the bytes. `EdidFile` calls it with an output vector and throws `PathError("--" + Option, Path, Problem)` when the string is non-empty.

I keep the install-time throw rather than trusting the validator alone. The monitor setting falls back to `BOARD_MONITOR_EDID`, which probably does not pass through the option validator. The file could also change between validation and install. Reading twice is cheap for files this small.

Edge cases. `none` must stay a keyword for `--monitor`: the validator returns no problem for it, and `MonitorConfig` compares against the same constant, which also replaces the literal there. `--edid-override` has no such keyword. The bytes must be moved out only when there is no problem, so a failed read never dereferences an empty optional. The empty and too-long cases should share one sentence shape: "is empty" or "is N bytes", then "; an EDID here has 1 to LIMIT bytes". That way the user learns both what they gave and what is allowed. I'm deliberately not checking EDID structure (header pattern, checksum, block count against the extension byte). Fault tests probably want to feed malformed EDIDs to the firmware, so only size is policed here.

Tests should cover the following:
- A missing path for each option fails naming `--monitor` or `--edid-override` and the path.
- An empty file fails with "is empty".
- A file one byte over each limit fails with its byte count and the range.
- A file of exactly the limit passes.
- A one-byte file passes.
- `--monitor none` still yields a config with no EDID.

These errors should appear from option checking, before any boot log output. I also need to look at the option table's validator signature, to be sure a plain function taking the value string fits.